When the project type switches while a universal-input dialog is open, what the dialog saves on close can differ from what the same switch would give with the dialog closed and reopened afterwards. The dialog re-implements the 707 range change itself, keeping its own memory of the replaced range. As a result, ranges, captions, bounds and the Max Current panel can drift. The open dialog should end up exactly where a closed-then-reopened one would, with every value the user typed kept.

Today FollowTypeSwitch takes a SwitchRange of Keep, To5V or GiveBack, plus a recordRangeBefore. On To5V it stores the current range in rangeBeforeSwitch_ and picks 0-5 V the way a user would, so the pick's reaction runs. On GiveBack it picks the remembered range again, but only if the input still holds 1. That duplicates the switch logic the owner applies to the record, in a second form that can disagree with it. It also moves values through reactions the user never triggered. The owner now computes the records as the switch found and left them. So the dialog should get those two records and apply the same delta to its working copy: a range still equal to what the switch found takes what it left, and an edited range keeps its edit. That puts the dialog's close in line with a closed dialog. It also makes rangeBeforeSwitch_ and its reset in Form_Load unnecessary.

Once the range or the type-with-current state changes, the boxes should be redrawn under LoadingFlag, as the opening draws them, without moving any value. The Max Current panel's enabled state must be captured before the switch and kept. A test should switch to 707 and back, both with the dialog open and with it closed, and compare the saved records. It should also check that an edited range survives and that the Max Current state does not move.